The lexer benchmarks report throughput on their own, with nothing to measure it against. This means there's no way to tell how close lexing comes to the cost of just reading the UTF-8 text. That matters now that the lexer decodes characters in place rather than from a pre-decoded copy. A baseline benchmark is wanted: one that only decodes the same generated programs, so lexer and parser figures can be read relative to it.

The benchmark file builds a synthetic program through замер::программа for a given line count. Its лексер and parser benchmarks report lines and bytes per second through отчёт. The lexer now walks the std::string_view with unicode::прочитать_символ instead of holding a u32string, so the natural floor is a loop that does exactly that decoding and nothing else. I'll add a benchmark over the same text sizes, 1000 and 10000 lines. It steps through the text with прочитать_символ, advancing by байтов each time, and sums the code points so the compiler can't drop the work. The sum goes through DoNotOptimize. It reports through отчёт with the same строк and byte count, so its numbers line up with the lexer's.

I use прочитать_символ rather than декодировать because декодировать also allocates and fills a u32string, and that cost shouldn't be in a floor figure. The benchmark needs the unicode header included. Nothing else has to change here. There's nothing to assert, but the loop must always advance by at least one byte, and прочитать_символ guarantees that even for malformed input.